During a download, the "saved" and "left" kilobyte labels are refreshed after every chunk. Each refresh builds a fresh heap-allocated string only to hand it to a label. That is steady churn on the hot per-chunk path. I want these per-chunk figures formatted without allocating. The existing call that returns the "N Kb" text as a string must keep working for its other callers.

Today kilobyteText divides bytes by bytesPerKilobyte and rounds with RoundTo at zero digits. It writes the integer into a local 32-byte char array with std::to_chars, appends " Kb" with memcpy, and returns QString::fromLatin1 of that text. That QString is the allocation I want to drop. showProgress calls this twice per chunk. I will split it so the formatting writes into a caller-owned std::array<char, 32> and returns a QLatin1StringView over it. kilobyteText becomes a thin wrapper that builds a QString from the view, so its result is unchanged. I write the three suffix characters directly, which lets cstring go.

The view only lives as long as the buffer. showProgress can reuse one buffer for both labels only if setText copies or consumes the text before returning. The plain QLabel setter takes a QString, which would allocate again. So the labels probably become a ProgressLabel with a view-taking setter, which still needs a look. The to_chars limit is the buffer size minus 3, keeping room for the suffix; a qint64 always fits. A test should compare both entry points for the same inputs, including halves, negatives and zero.